The benchmark suite measures the playback view: first paint, stepping one ensemble, and jumping from the first row to the last. It has nothing for the real-time view, which has to keep up with a live serial stream while already holding a long history. We want a benchmark for one second's worth of live work with a large history already in the view. That covers framing the waiting bytes, computing, recording, displaying, and repainting every pane. It matters because a slow tick under a big history would let the display fall behind the instrument, and today nothing would catch that.

The existing benchmarks build a view, call PaintAll on it, and time stepping or jumping. Nothing drives the real-time path. That path reads from a serial port, frames ensembles, records them under the station directory, and repaints. My plan is to feed it from memory. benchlive::CMemoryStream is attached to a CSerialPort at 9600, and I keep a raw pointer to the stream so I can queue bytes after ownership passes to the port. benchlive::Stream(n) generates n ensembles. For a one-second tick I use 2048 waiting bytes, which is eleven ensembles plus part of the next. So each iteration puts exactly that much and calls Tick, and the split ensemble is handled naturally across ticks.

The view's own QTimer has to be stopped, or it would tick on its own and muddle the timing. I reach it through view.Timer() so the benchmark controls every tick. First I preload 100,000 held ensembles in one Tick and check the return value. If fewer frame, I skip with an error instead of measuring a half-full view. Then I do one PaintAll so the first timed iteration isn't paying for the initial paint. Recordings go under TIDEWELL_BENCH_DIR, falling back to /tmp/tidewell-bench, in a realtime-tick subdirectory that is cleared at the start. That keeps runs from appending to earlier files.

The live buffer holds 20,000 ensembles and wraps back to offset zero when the next 2048 bytes would run past its end. The Put and the offset bookkeeping happen with timing paused, so only Tick and PaintAll are measured. The wrap may cut mid-ensemble. Framing probably resynchronises, and the ensembles/tick counter, averaged over iterations, will show whether roughly eleven ensembles a tick keep framing. The new headers, LiveStream.h, views/RealTimeView.h and QTimer, have to be included. The benchmark is registered in milliseconds like its neighbours.